The library's writer and dispatcher threads only give themselves their names once they start running. Until then they carry an inherited name, so a callback or an outside observer can see a library thread that cannot yet be recognised as one, and the thread-mask test can miss it. All three link threads should carry their names before the first delegate callback. This matters for debugging and for tests that identify library threads by name.

Today `enterLibraryThread(client, name)` sets the thread-local client and calls `pthread_setname_np` on the calling thread. `runConnection`, `runWriter` and `runDispatcher` each call it first thing, so every thread names itself. `runConnection` starts the writer and dispatcher and goes straight on to `connectWithRetries`. Nothing guarantees those two threads have been scheduled by then. When the connection comes up and callbacks begin, they may still carry the inherited name.

I'll reduce `enterLibraryThread` to setting `tl_client` only. The link thread will still name itself at the top of `runConnection`. Right after constructing `writer_thread_` and `dispatcher_thread_`, it will name them through their `native_handle()`, before it tries to connect. Because it does this before connecting, all three names exist before any callback can run. Naming inside each thread's lambda would be no better, since it is the same self-naming race. Both names, "quarn-writer" and "quarn-dispatch", fit within the short thread-name limit.

There is one edge case. A thread now has its name before it has run at all, and at that point it still has the creator's set-up mask with every signal blocked. So the `LibraryThreadsKeepAsynchronousSignalsBlocked` test can no longer take a single snapshot. It should poll with `waitUntil` until all three `quarn-` threads show SIGINT, SIGTERM and SIGUSR1 blocked and SIGSEGV and SIGPIPE deliverable. It should also report the masks it saw if it fails. A test could also check from inside the first callback that all three named threads already exist.